Generated monitor profiles carry their description only as ASCII, so the Unicode part of the description tag is missing or does not match. Colour software that reads the Unicode text, such as Little CMS asked for the "en"/"US" description, then shows no name or the wrong one. The Unicode text should hold the same description as the ASCII text.

The text description tag holds an ASCII text, a Unicode text stored as big-endian UTF-16 with a character count, a script-code part and a language code. `Set` fills all of them at once. Nothing lets the profile builders change only the Unicode text, so they cannot mirror the ASCII description there. I want a method on `ICC_ttpTextDesc` that turns a NUL-terminated ASCII string into UTF-16BE, one high zero byte and then the character for each unit. It should keep the other texts and the language code. Adding this is simpler than pushing a hand-built UTF-16 buffer through `Set` at every call site.

The method must keep `m_tagSize` consistent. It takes off the old Unicode byte count before resizing and adds the new count only after the resize succeeds. A tag that was never set (tag size 0) returns 1. A null pointer counts as an empty string. If the text is longer than `kMaxUnicodeCount` or the resize fails, the method returns 1 and leaves the Unicode text empty. The header comment has to describe these cases. I still need to find where `MakeCcmMonitorTags` and `MakeLogicalColourSpaceTags` set the description and call the method there. The test should check for both paths that the ASCII text, the Unicode count and the UTF-16 bytes all match, and that Little CMS reads the same description back from the serialised profile.